The test helper that seeds a data folder with the first version of each file still calls the old German-named writers for the draw history, slips and options. The project is moving to English names, and the helper has to keep compiling and writing the same three files.

Right now writeFirstVersions fills the given QDir by calling KenoZahlenSchreiben for KenoZahlen.tpp, ScheinDateiSchreiben for scheine.tix and EinstellungenSchreiben for optionen.kop. Each call is fed test::versionHistory(0), test::versionSlips(0) or test::versionOptions(0). The logic layer is renaming those writers to saveDrawHistory, saveSlips and saveOptions, as other tests already use them. Once the old names are gone, this helper no longer builds.

I only swap the three function names. The file names stay German on purpose, because they are the on-disk names the program reads, so renaming them would change what the test exercises. The arguments and their order also stay the same. The test that waits on the writing child should keep passing without changes. It still writes the version-0 files first, and versionOf can tell them apart from later versions. I still need to check whether the file's includes or using-declarations name the old headers.